The converter now reads a JPEG of a C64 picture saved with halved chroma (4:2:0 or 4:2:2) by brightness first. The fuzz corpus has no JPEG seeds for that path yet. Its only lossy C64 seeds are full-chroma ones, at native size and enlarged twice. The fuzzer should start from halved-chroma copies too: 4:2:0, 4:2:2, a narrow one, and a screenshot whose picture starts on an odd row. That way the new reading path gets exercised from the start.

The seed writer builds the areas C64 picture with `MakeJpeg` and writes two lossy seeds from it. Both are full chroma: `lossy-c64.jpg` at native size and `lossy-c64-twice.jpg` at 640×400. The lossy reading is changing so that a halved-chroma copy, which gathers no tight colour clusters, is read by its brightness in one palette. None of the seeds reach that path. `MakeJpeg` now accepts `chromaHalvedAcrossOnly` for 4:2:2, and leaving out `fullChroma` gives libjpeg's 4:2:0. Those two cover the main sampling forms.

I add four seeds. The plain 4:2:0 and 4:2:2 copies of `areas` come first. Then there is a 160-wide 4:2:0 copy, which keeps its edge on whole chroma samples and the MCU grid. Last is a 384×272 screenshot with the picture at x 32 and y 35 inside a border of colour 14. Starting on an odd row misaligns the picture against the chroma rows, the edge case most likely to trip a brightness-first reader. All of them use quality 90, like the existing lossy seeds. A comment states the intent. These are seeds only, so nothing here asserts a result; the behaviour is pinned by the converter test that loops over the sampling forms.